When the IME is on, reports typed into the entry panel's report boxes or the card-face report box stay in full-width. A full-width "599" uses up the report's three bytes after a digit and a half, so the stored RST is garbled. Reports should be stored and shown in half-width, the way calls already are.

At present, Text30_KeyPress handles Enter by taking Text30's text as it is, apart from TrimWide, and copying it into Text3. Text31_KeyPress only checks for an empty box before filling in kUsualReport. Text3_KeyPress on the card face copies its text straight into Text30. None of the three narrows full-width characters. Full-width digits are wider than the report's three-byte field, so the first digit plus half the second fills it. The call boxes already convert to half-width, and the narrow helpers give the same behaviour here. I plan to narrow each keystroke with NarrowAsciiKey and, on Enter, narrow the box's whole text with NarrowAscii before it is trimmed, defaulted or copied. Converting each key is not enough, because the IME can commit a composed string without passing through KeyPress. Converting only at save time is also wrong, because the boxes on screen would still show full-width.

The test should type "５９９" and "５７" into Text30 and Text31. It then checks that Text30, the mirrored Text3 and Text31 show "599" and "57", and that the saved record's RST is "599 57". A second case types "５８" into Text3 on another card and checks that both Text3 and Text30 show "58". Empty boxes must still fall back to the default report.